Three behaviours of window controls need to change. When a control lists its system window properties, a property named by an atom should come back the way the listing is meant to report it: within an item of ten units, so a long atom name is cut to nine characters, and an integer atom reads back as "#" and its number. The enumeration callbacks must not let an exception escape through the system; a failure should just stop the listing. Finally, setting a new layout must not release the layout it replaces; only the window's end releases the current one.

Today the listing's name callback reads an atom-named property into a 256-unit buffer, so it returns the atom's whole name. The intended result is an item of ten units whose last unit is a NUL. A string name, meaning a pointer above 0xFFFF, is returned unchanged. Anything at or below 0xFFFF is an atom and goes through GetAtomNameW into a ten-unit buffer. That gives nine units of a long name, the full text of a short one, and "#1234" for an integer atom, because GetAtomNameW formats those itself. I'll make the buffer size a named constant and keep the explanatory comment next to it.

Wine's EnumPropsExW passes every name to the callback as a string, so an enumeration test under Wine never reaches the atom branch. I'll move the name reading out of the anonymous namespace into a function of its own that a test can call directly with MAKEINTATOM values, the way Windows would pass them. The existing listing test still needs to change. It should add an integer-atom property and expect four names and four values. Its name expectation must hold on both Wine and Windows, so I'll explain the "#1234" case in a comment there. The direct test should pin down four cases: a long string comes back unchanged, MAKEINTATOM(1234) gives "#1234", a long local atom gives "AnAtomNam", and a short one gives its whole name.

The callbacks collectName and collectValue run inside a system call. If push_back throws, for example because allocation fails, the exception would unwind through EnumPropsExW's frames. The project already has guardedCall in the c_boundary header, and the window and dialog procedures are being moved onto the same pattern. I'll mark both callbacks noexcept and wrap each body so that success returns TRUE and any exception returns FALSE, which ends the enumeration. The caller then sees a partial list instead of a crash. Catching inside each callback is the only option here, because a try block around the EnumPropsExW call cannot stop the exception from crossing the system's frames.

setLayout currently reads the previous "kxLayout" value and releases it after storing the new one. The wanted contract is different: a replaced layout keeps the reference it was given, and only the window's destruction releases whatever "kxLayout" holds at that point. I'll drop the read of the previous value and its release, and leave a comment so nobody restores them as an apparent leak fix.

The layout test has to reflect this. The first layout's count should stay at 2 after replacement and still be 2 after DestroyWindow. The second layout's count should drop to 1 when the window goes, and the property should read 0. The test should then release the first layout's leftover reference itself, so the fixture ends balanced.